A command that takes a device list, such as "step dv0..2", should work on every listed device it can and refuse only the ones it cannot. Step-like commands may not run on a device that is running. When the list includes a running device, the console should report that device ("EKM #1", then "Device is not in debug mode"), carry on with the other devices, and leave the current device as it was. This behaviour needs a test so it stays put.

The console hands a parsed line to con_execute. That function loops over the devices named in the list and switches current_device for each pass. I still need to check what it does now when one pass is refused because the device is running. I want the refusal to name that device in the "EKM #n" header form, followed by "Device is not in debug mode", and then the loop should go on to the next device instead of stopping. When the loop ends, current_device and break_device must both be back where they started, here 0. Otherwise a refusal partway through would leave the session pointed at the wrong device.

To test this without depending on the real command set, I give the test its own one-entry command table: "step", whose single variant records current_device each time it runs. Its record probably carries the marker that forbids running on a running device. I still need to confirm which field that is. The test adds devices 1 and 2, marks device 1 as running, parses "step dv0..2" with cmd_parse_line and runs it through con_execute. It then checks that the variant ran on exactly 0 and 2, in that order, and that the last three output lines are the echoed command, "EKM #1" and "Device is not in debug mode". It also checks that current_device and break_device are both 0. The test needs the headers for startup input and command dispatch.